The fuzz helper header still uses PascalCase function names (ScratchPath, WriteScratch) and a lowercase name for its static constant. The project is moving to camelCase functions and upper-case constants. This header should follow the same style so the fuzz harnesses read like the code they exercise.

This header holds the scratch-file helpers for the fuzz targets, inside quorvane::fuzz. ScratchPath lazily creates a per-process temp directory named "quorvane-fuzz-" plus the pid, keeps it in a function-local static called dir, and joins the given name onto it. WriteScratch gets a path from ScratchPath, opens it with fopen in "wb" mode, and aborts if that fails. The behaviour is fine. What is off is the naming: the format readers the harnesses call are moving to camelCase (readPageFile, readDdcFile, readVmsData and others), and constants such as PAGE_SIZE are upper case. So I am renaming the functions to scratchPath and writeScratch, and the static to DIR, since it is a constant computed once.

This is a rename only, with no change to logic. Every fuzz target that calls fuzz::WriteScratch has to switch to the new name in the same change, along with its own local helpers such as CheckAccepted. I still need to search the project for any other caller. No new test is needed. The fuzz targets only have to build and run as they did before.